Double-clicking a grid border to auto-fit is unreliable. It works when the mouse has first hovered over the border. If the user clicks the border and then double-clicks at the same spot without moving, nothing is fitted. A second fit on the same border is not covered either, and row borders are not checked at all. A double-click on a column or row border should size that column or row to its content every time, whether or not the mouse moved first. The grid's hit-testing and fit tests should also be trimmed so each behaviour is checked once.

The existing border test, doubleClickOnABorderFitsTheColumn, only covers one path. It calls MoveTo to hover at (118, 10), double-clicks there, and checks that column 1 takes the measured width of cell (2, 1). Real use does not always look like that. A user often presses and releases on the border and then double-clicks at the same point with no move in between. The probable cause is that the grid recognises the border from the mouse mode it sets on hover, and the release of the first click sets that mode back to idle. The following double-click then finds no border. I still need to read the mouse handlers to confirm this. Whatever the code turns out to be, the behaviour I want is that a double-click hit-tests the border where it lands and does not depend on state left by an earlier move.

That makes the test data-driven, with a hovered column. In the "hovered first" row I move onto the border before double-clicking. In "right after a click, no move" I do a full mouseClick at the same point first. A double-click test that skips the non-hover path misses exactly this bug. I also send an explicit mouseRelease after mouseDClick so the event sequence looks like a real gesture and the next pass starts clean.

Each variant loops over two borders: the column border at (118, 10) in the heading and the row border at (30, 38) in the fixed column. For the column border I expect ColumnWidthAt(1) to equal MeasureCell(2, 1).width(), which is the long text. For the row border I expect RowHeightAt(1) to equal MeasureCell(1, 1).height(). I check each border twice. Before every pass I set column 1 back to 60 and row 1 back to 20, so a second double-click has something to change and a stale mode after the first fit would show up. Dropping the old `> 60` check is fine, because the exact comparison against the measurement already covers it.

While I am in this file I want to remove overlap. pointsPastTheLastCellHitNothing builds its own grid to show that a point past the last column hits no column. I can fold that into the existing hit-test loop. I narrow column 3 to 30, expect (215, 45) to give { topRow + 1, -1 }, and set it back to 60 so the later drawn-block checks are unchanged. The heading-click check at the end of the resize test also goes. It was there to show that a press inside a heading cell is not a resize, and it checked a selected block that other tests already cover.

The FitAll test can be tighter and shorter. For the empty 0-by-3 grid, TotalWidth() being 0 says the same as looping over every column. I drop the "x" text in (2, 1) and the check on column 0's width in margins, since that check depended on margin details and not on fitting. I also make the last check strict: the heading in (0, 1) must measure wider than the empty (1, 1). That proves the column took the widest cell, not one that happened to be equal.

Other test files are being consolidated in the same way. Their fixed-count and size-refusal checks are merged into the existing tests. Here I only need the new border test to fail if the double-click path relies on hover state, and to pass for both orientations on repeated fits.